The white-screen analysis tests and the other test sources nearby are not laid out the way the project's formatter lays them out. Some table entries break their lines at different points than the formatter would, and one call wraps a lambda by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

The table in analysis_cases wraps some entries early. The "columns 3-4 white in rows 0-6" case puts its image(...) call on a second line, and the "columns 0-9 white" case pushes 0.63 onto the next line even though it fits within the column limit on the first. In BlocksMarkTheDarkBlockOnly, the analyze_white_screen call is written with the lambda body broken over three lines. None of this changes behaviour. It only differs from what the formatter emits, so a format run keeps producing churn in these tests.

I will re-wrap only these spots to match the formatter. Each table row stays a braced initializer with the same name, image, expected fraction, count and flag, in the same order. The lambda stays the same. Only where lines break and how they are indented moves. I could hand-tune the layout to look nicer, but that would just get reformatted again. Adding formatter-off markers would hide the file from the tool, which defeats the point. Matching the tool's output is the only layout that stays stable.

The shared helper header needs the same treatment: the long image signature and the uniform call that passes a lambda followed by alpha. So does the window-manager test file, where the monitor helper signature and several table rows get re-wrapped. There is nothing new for a test to pin down, because the existing cases are the check. They should compile and pass exactly as before. The one thing I have to be careful about is keeping every literal, such as 0.07, 2, 0.63 and 10, attached to the right case while moving line breaks.